The fleet dialog and the port dialog both show a serial device as "ttyUSB0 · WCH CH340". Each builds that text with its own copy of the same code. The checkup report and the port dialog's tooltip also each compose the adapter line. The wanted outcome is that every place shows the device and the adapter line exactly alike, so that a future wording change cannot leave one screen out of step with the others.

Today the fleet dialog has a local DeviceText that strips "/dev/", calls PortAdapter itself, and appends the chip name. The port dialog's ShowDevice uses a separate ShortDeviceName and builds the same text inline. It then also rebuilds the "Adapter: chip (ids), serial" line that the checkup report makes in an anonymous-namespace AdapterLine. That is two pairs of copies of logic that must agree. I want one shared function that takes the device and an already-looked-up optional adapter. Taking the adapter as a parameter, rather than calling PortAdapter inside as DeviceText did, lets ShowDevice reuse the adapter it already has and avoids a second system lookup. The fleet dialog will then pass PortAdapter(device) explicitly.

I will also move AdapterLine out of the namespace and declare it in the checkup header, so ShowDevice can call it for the tooltip. The edge cases stay as they are. A path without "/dev/" is left whole, and no adapter gives just the short name, while ShowDevice still elides only when an adapter exists. A test should pin down "/dev/ttyUSB0" with a CH340 adapter, a non-/dev path, no adapter, and AdapterLine with and without a serial.